When files are dragged onto the drop zone, the status line says a text from another program is being received, which is wrong. Worse, once a file-list drop ends, or a drop ends without a usable text, the progress bar and status can stay showing a reception. The status should say what is actually arriving, and every drop should leave the window at rest before it opens or asks anything.

Right now `ShowReceiving` in the drop zone ignores what the drop carries and always passes `TextSource::Drop`, so a file list is announced with the dropped-text status. The only reset is the `ShowNothingReceived()` call inside `Receive`, and it only runs when `item.TextAvailable` is set and `App().PeutRecevoir()` holds. A file list, or a drop that returns early, never puts the bar and status back. `DropArriving` needs to receive the content kind, `fw::DropContent`, so it can choose between `TextSource::Drop` and a new `DroppedFiles` source. The countdisplay side needs that enum value and a matching status string, `LFreceptionfichiers`, picked by a small switch.

I could move the reset to the top of `Receive` for every item. But that still sits behind the `PeutRecevoir` check, and probably misses drops that end without any item handed over. Hooking `ShowNothingReceived` to the canvas's `DropArrived` callback in `Configure` covers every ending in one place. I still need to check that the framework fires it on every ending, before `Receive` and before any dialog or message the drop causes. Then the call in `Receive` can go. Tests should cover three things: after each kind of drop (text, file list, refused, stalled source) the window is at rest; a file list shows the file-reception status; and messages from a window that never entered change nothing.